When the program ends partway through adding a new word set, either before the save or after the word file is written but before its catalog line, the next start only drops the text into NEWX.save. The add is lost from the catalog. At start-up the user should be offered to finish it. If they decline, a later add of that name should mention the kept text.

Today the catalog pass at the start of a run calls keepJournalsOfUnlisted, which hands the listed names to keepUnlistedJournals. Text from journals of unlisted files is then written out as .save files. The Journal for an add only records true/false for "new", so nothing remains to offer the add back with. I'll have the journal carry the description (std::optional, nullopt for edits). keepUnlistedJournals will then return the adds it cut short as AddCutShort records. A new offerAddsCutShort in this header asks "NEWX was being added (description) when the program ended." and "Add it to the catalog". If the user answers y, the text goes into the file and the line into the catalog. If the file already holds other text, that text stays and the user's copy is kept. N, Enter or Esc keeps NEWX.save and says so.

The function returns whether the catalog changed, so catalogPass can start a fresh pass and re-read it rather than show a stale menu. acceptNewName also has to notice a NAME.save and ask before starting a new file beside it, with the default keeping it. The replace question should name the existing file's write time too. Tests should cover both kill points, the answers y, n, Enter and Esc, plus another text being put in the file.